Today a lazily filled row can only be recorded as one value across the whole row. Rows where only part of the row is a single value still have to be written out in full. Picture should let a fill cover just a span of a row, and reading pixels must stay correct: materialising the row, pixel lookups, and the opaque-run computation.

Right now Picture::row and Picture::pixel ask fills_.get for a single value per row. row() fills all width_ pixels with it, and pixel() returns it for any x. Once RowFills can also hold a span (left, right, value), both of these need to work through fills_.span with width_. For a whole-row fill that span presumably runs from 0 to width_. row() should write only span.left to span.right and then drop the fill, since the pixels outside the span are already real. pixel() must return span.value only when x lies inside [left, right) and otherwise fall back to pixels_. Returning the fill value for every x, as the code does today, would be wrong for partial spans.

I am keeping uniformRow as it is. The header gains rowSpan and rowOutsideSpan so that OpaqueRuns can compare and scan rows without materialising them, filling only a scratch copy when a span is partial. The test should build spans over garbage pixels from the longest run of one value in some non-uniform rows. It then checks that a lazy picture and a fully written one agree on runs, on pixel() at a position in every row, and on pixels().